Exporting the seating chart through the file dialog can write to the wrong file. When someone types a name without a matching extension in the name box and presses Enter, the export can land on whatever file is selected in the list, such as the class list itself, instead of the typed name with the extension added. An absolute path into a folder that does not exist also gets the dialog's folder put in front of it. The typed name, with the extension added, should always be the file written, and the tests should catch this.

Today `typeInDialog` finds the dialog and calls `first`. It then calls `setText` on `fileNameEdit` without that box ever having the focus, and sends Return. That is not what happens on a desktop, where the box has the focus while the user types. The dialog's `accept()` adds the extension and hands the name back through `selectFile()`. With the focus in the name box, `selectFile()` leaves the text as typed, so `QFileDialog::accept()` goes on with the file selected in the list. For an absolute path whose folder does not exist, it puts its own folder in front. The test never puts the focus in the box, so it probably takes the path where `selectFile()` rewrites the text, and the bug never shows.

The dialog itself is being fixed to keep the chosen path and to ask about replacing the file on its own. The test has to reproduce the real conditions, or it will pass against the broken code. So I activate the dialog window, give the name box the focus, and wait with `QTRY_VERIFY` until it has it, because activation is asynchronous. Then I put the text in with `insert()` rather than `setText()`, so it goes in as if typed. `QTest::keyClicks()` would be closer to real typing, but it only handles ASCII, and the names here are Chinese.

I am adding two rows to `chooseExportFile_data`. "plan.rtf" is a file that exists, like the class list, and should come back as "plan.rtf.png" with no question asked. "/nonexistent-sedario/座位表" should stay that absolute path with ".png" added. The rows already there still cover the question for an existing 座位表.png, a foreign extension, and the other filter's extension typed in capitals.

The expected path has to change as well. `m_dialogFolder` looks like a temporary folder whose `filePath` just joins its path and the name. That would turn the absolute row into a nested path. `QDir(m_dialogFolder.path()).filePath(chosen)` returns an absolute name unchanged and still resolves the relative rows inside the folder. The comparison is still on the whole tuple of answer and whether a question came, so a wrong target or a wrong prompt both fail.